Each form in the Windows front end carries its own copy of the shared plumbing: owner disabling, scoped flags, a hand-written modal message loop, command dispatch and help-context wiring. The directory picker also defines its result type and picking entry point privately. I want that shared machinery in one common framework that every form uses. Code that needs a directory should be able to ask for one without depending on this concrete dialog, so it can be substituted in tests.

The directory-picker form defines PickedDirectory in its own header. Its source file holds private OwnerDisabled and FlagWhile helpers, and its private RunModalLoop pumps messages until OK, Cancel or the program's end. Its constructor builds Form from context.app. Other forms repeat the same setup. TForm2, for example, sets help ids control by control through a local SetHelpContext. So the helpers drift apart, and nobody can ask for a directory except through TForm5 itself.

I'll move the headers from win/app to a win/framework directory and give Form the whole AppContext, so it can hand back Prompts(). I'll move the result type out of this header and add a picker interface that TForm5 implements, with Execute overriding it. The shared ScopedFlag replaces FlagWhile. A framework RunModalLoop takes the window and a stop predicate. The predicate stops the loop once outcome_ leaves kOpen or the window handle is gone. The handle is checked again after the loop, so a destroyed window also counts as ended. OK and Cancel are registered through AddCommand rather than a switch. OwnerDisabled leaves this file, but Execute still has to restore the owner before hiding, and I need to confirm where that now happens. Every include of win/app must follow the move. Tests should pin OK returning the picked path, Cancel and close returning nothing, program end being reported as ended, and the owner's enabled state being restored afterwards.